The Oracle-to-backend statement adapter keeps everything in one large translation unit. Its output token type, its keyword list and the whole SQLite arithmetic rewrite are private to it. Other adaptation code and tests cannot use that rewrite on its own or test it in isolation. The arithmetic rewrite turns + - / into calls that behave like Oracle's date and division rules, so it needs focused tests. I want these pieces usable outside the Oracle adapter, with adapted SQL identical byte for byte. I also want the sources formatted to one consistent line width and indentation style.

Today the adapter file declares its own `OutTok` struct in an anonymous namespace. The struct holds kinds Atom, Word, Keyword, Punct, Open and Close, plus the text and the leading blanks or comments. The file also declares an `isKeyword` helper backed by a static `QSet` of reserved words. It rejects words longer than 10 characters before upper-casing and looking them up. The translator class produces a vector of these tokens. For SQLite it then calls its member `rewriteArithmetic`, which relies on two pieces of member state: `t_` points at the token vector and `match_` maps each opener to its closer. A recursive descent runs through `range`, `additive`, `multiplicative`, `unary`, `atom` and `group`. It wraps binary + in ORA_ADD, binary - in ORA_SUB and / in ORA_DIV, and leaves * and % untouched.

The trouble is that this parser is tied to the translator only by convenience. It reads nothing from the translator except `sql_`, which it needs for the `malformed` error text. Because it lives inside a class in an anonymous namespace, nothing else can call it. The token type and keyword test are shared vocabulary that other adaptation code will probably want as well.

I plan to move the token type and `isKeyword` into a small shared header under their own namespace, and bring them back into this file with using-declarations. That way the many `OutTok::Atom` and similar uses here stay as they are. The rewrite becomes a free function that takes the token vector and the original statement text, and it lives in its own unit. The matching table and the token pointer then become locals of that function rather than members, and the translator loses `t_` and `match_`. I considered keeping it as a static member or befriending a test fixture. Either would still bury it in this file and keep the odd pattern of mutable member state for a single call, so a free function is cleaner. Passing `sql_` in keeps the error message unchanged: it still carries the first line of the statement. This file keeps its own `malformed`, because code that stays here still uses it. The new unit needs an equivalent way to throw the same Misuse error, which probably means a helper of its own.

The behaviour has to carry over exactly. CASE counts as an opener and END as a closer. A mismatch between a parenthesis and a CASE/END pair, or a leftover opener, raises "unbalanced parentheses or CASE ... END". Unary signs bind tighter than * / %, and those bind tighter than + -. A function word followed by its parenthesised arguments stays one operand, and a following OVER (...) stays attached to it. Leading whitespace on each operand must be kept where it was. The keyword list should move unchanged, since it also decides alias detection.

At the same time I am reflowing this file to the project's formatter settings. Long lines wrap, and the cases of the switch in `translate` indent one level under `switch`. The other sources get the same treatment, including the SQLite connection, the backend adaptation tests and the benchmark. That is whitespace and string-literal splitting only.

For tests, the existing adaptation cases such as `:a + :a` returning 4 must still pass on both backends. I also want direct tests of the rewrite: nested precedence, unary minus, a division inside a CASE, a window function with OVER, and the unbalanced-input error with its statement line.